The VerboseTraces test in the camera command suite only loosely checks the verbose output. Any run of five or more digits passes as the SDK build tag, and the host is matched through a hand-escaped pattern. I want the test to check the exact version text and exact host the traces should print, and to stop depending on regex. A wrong build tag should fail the test, and a failure should show the real expected output.

Right now the test captures stdout and stderr and normalizes them before comparing. It runs `std::regex_replace` with `versionText`, the pattern `v2\.2\.0:x64:[0-9]{5,}`, to turn the version into "VERSION". It builds a second regex from `ip` by escaping only the dots and turns the host into "HOST". The weak point is that the digit class accepts any tag of five or more digits, so a wrong tag still passes. Escaping only dots is also fragile if an address ever holds other regex metacharacters. It also means pulling in `<regex>` for what is really plain substitution. The build tag is meant to be the compiler's version (g++ 12.2.0 gives 120200), so I can compute it from `__GNUC__`, `__GNUC_MINOR__` and `__GNUC_PATCHLEVEL__` and compare exactly. Whether every toolchain we build with reports matching macros still needs a look.

I will turn the comparison around. The real values replace the placeholders in the expected strings `c.out` and `c.err`, and the captured output is compared unchanged. That way a failure prints the real output next to a concrete expectation. A small `ReplaceAll` does literal find-and-replace. After each replacement it moves past the inserted text, so a replacement that contains the search text cannot loop forever. It is only called with non-empty search strings. Once that is in place, the `<regex>` include can go. The test then pins the exact version string and the exact host on every case.